The brand colour does not meet readable contrast everywhere it is used. It serves as a fill under text (primary buttons, today's date, selection highlight) and as a text colour itself (kickers, links, pills on the canvas, surfaces and brandSoft). In dark mode, white text on the brand fill is hard to read. The current shade also falls short of the 4.5:1 the text tokens promise. Both schemes should reach at least 4.5:1 for text on brand fills and for brand used as text. The scroll bars should also match the theme and stop looking like stock Fusion.

Right now the brand token is 0x5B5CF6 in light and 0x8081FF in dark. HighlightedText is always Qt::white, and the application style is a plain Fusion style from QStyleFactory. The comment on the token table says the text tokens hold 4.5:1 against canvas and surfaces. Brand is treated as a fill, yet views also draw it as text, for kickers, links and pills. On the other side, white on a light purple brand in dark mode comes out at roughly 3:1. So the problem comes from two directions. Brand has to be dark enough to read as text on light surfaces and brandSoft, and light enough to read as text on the dark canvas. Whatever sits on top of a brand fill has to be chosen per scheme.

A single fixed foreground colour cannot work for both schemes. I plan to adjust the brand values to 0x5253E6 for light and 0x8A8BFF for dark, and to add Theme::onBrandIn(scheme) plus an instance onBrand(). It returns white in light mode and the dark canvas colour in dark mode. The lighter dark brand pairs well with a near-black foreground. HighlightedText in applyPalette will take onBrand(), so palette-driven selection stays in step with the views. I will also widen the table comment so it says brand is held to the text bar too. I chose a single helper over per-view colour choices so that primary buttons, today's date and highlights cannot drift apart.

For the scroll bars, applyTo will install a ThemeStyle proxy that wraps Fusion instead of setting bare Fusion. That proxy lives in its own file. It removes the arrow buttons, lays the thumb over the whole groove with a minimum length, and draws a thin thumb that grows on hover. It draws no thumb when there is nothing to scroll. The header comment on applyTo needs to say this. Any code that assumed the style was exactly Fusion probably needs a look.

Tests should pin the new hex values for brand. They should check contrast of at least 4.5:1 for every text-on-fill pair in both schemes: primary button idle and hovered, composed over the surface when the fill has opacity; onBrandIn on brand; ink on brandSoft; and brand on brandSoft and the other surfaces. They should also cover the scroll bar geometry: no add or sub line rects, and a thumb no shorter than the minimum.